The demo art generator writes the two background landscapes and the chime sound, but no image for the mark the engine shows while it skips ahead. When a demo run enters skip mode, that graphic is missing from the generated assets. The generator should also produce a small skip indicator in the cg folder, a simple readable mark of two white forward triangles on a dark plate. That way the demo data set is complete and skipping shows something on screen. If the file cannot be written, the tool should report failure as it does for the other assets.

Today main builds a chain of calls joined with && and then prints "cannot write into" and returns 1 if any step fails. The steps are Landscape for bg01 and bg02, then Chime for se01.wav. Nothing produces the skip indicator, so I need one more generator that follows the same pattern: create a CDIBitmap, fill its pixels through Pixels(0) with Rgb values, and call SaveBmp(path, 0, 0, false). It goes into the same chain, before Chime, so a write failure is reported the same way.

The shape is simple enough to compute per pixel instead of drawing lines or polygons. On a 72×32 plate I place two triangles pointing right, each 18 pixels wide, starting at x = 18 and x = 36. A pixel at offset dx into a triangle, at vertical distance |cy| from the centre row, is inside when |cy|·18 ≤ (18 − dx)·11. That makes the triangle 11 pixels tall on each side at its base, narrowing to a point at the tip. Keeping the test in integer arithmetic avoids rounding quirks. The two triangles meet tip to base, which is the familiar fast-forward look. std::abs on an int needs <cstdlib>, which I include explicitly rather than relying on <cmath>.

The edge cases are small. dx is bounded to 0 ≤ dx < 18, so the two triangles never overlap, and the rows at the top and bottom of the plate stay background. I write the file as _Skip.bmp under cg, which is the name I expect the engine to look up. That name still needs a check against the engine's loader. A test could load the file and check its 72×32 size, a white pixel at a triangle centre, and the plate colour at a corner.